The analysis window's failure messages are still written against the old error-exception type: each work kind, and figuresFailure and lawFailure, take a RuntimeError. The rest of the project is moving to the status-based way of reporting failures. These functions should take the project's status value, so that explaining why figures or a law cannot be worked out fits that model. What the user reads should stay the same.

Today the header declares failure(const RuntimeError&) on ExactFiguresWork and ExactLawWork, plus the free figuresFailure and lawFailure functions. All of them switch on error.kind() over ErrorKind values and fall back to error.what(). The long-work machinery hands these functions whatever was thrown, and other work kinds (AimWork, DayWork, RuleSweepWork, OneRuleWork, HistoryWorthWork, CashWork) forward to figuresFailure. So the parameter type is shared across the whole analysis window and has to move everywhere at once. I'm changing the include to common/status.h and the parameter to const Status&.

In the implementations, the switch reads status.reason() over StatusReason cases, and the default case goes through windowText(status) instead of the raw what() bytes. exactSetupOf drops its try/catch and uses catchStatus on read.playedBy(), falling back to the big end with a zero REG end. Code that still throws, such as CashWork's overflow, throws a StatusError, and the LongWork runner passes that error's status to Kind::failure. I still need to check that runner and the comment describing it. A test should pin down that each named reason (EndBeyondTables, NoSolution, LawNotCovered, AttemptsTooLong) still produces the same Japanese sentence, EndBeyondTables with the largestBigEnd and largestRegEnd bounds, and that any other reason falls through to the default wording.